The frame-line helpers in the test harness expect lines that end in a bare line feed. A Windows build of the program, for example one run under Wine, ends its text lines with a carriage return and a line feed. That breaks the frame parsing and the tick lookups. The tests should read both kinds of line ending. Checks that tests share, such as "tick counts never go back" and "first frame's tick", should be available to every test file, so each one does not keep its own copy.

Right now ParseFrameLines splits the output at each '\n' and keeps everything before it. On Windows-style output, every line therefore keeps a trailing '\r'. The tick digits and the "test??" lines then stop matching and end up as problems or other lines. FindTickAfter has the same fault: it looks for the first '\n' after the text, so a '\r' lands in the digits and the digit check rejects the number. In the split, I'll drop one '\r' only when it is the last character before the '\n', and only when the line is not empty. I won't strip all whitespace, because that could hide real formatting problems. In FindTickAfter I'll end the number at the first '\r' or '\n'. Its existing checks stay as they are: an empty number is rejected, and so is one longer than 10 characters.

ExpectTicksInOrder currently lives in one test file. I'll move it into this shared file next to the parser and declare it in the header, and I'll remove the local copy. I'll also add FirstFrameTick, which returns the first parsed tick, or 0 when no frame has been written yet. ExpectTicksInOrder calls TicksBetween, which is defined later in the file, so the header has to declare it. I'll update the header comment on FrameLines to describe both line endings. A test should parse output with CRLF line endings and get the same ticks and no problem. It should also check that FindTickAfter reads a number that ends in "\r\n".